The data table has no way to hold an empty cell: wherever a value is not given, it stores 0. Pasting below the top fills the skipped rows with zeros, an empty line or empty tab field pastes as 0, clearing a cell while editing writes 0, and editing past a column's end pads the gap with zeros. Those zeros then plot as real data points. Empty cells should stay empty through editing, copy, cut and paste, and a copy should give an empty cell back as an empty field. Inserting a cell should still put a 0.

The table tests compare column contents as vectors of doubles. That works while every cell is a number, and today every cell is one. PastedBlockReproducesTheCopy expects rows 0 to 2 of columns 4 and 5 to be 0. The paste cases turn "\n\n5" into {0, 0, 5}. EndCellEdit with an empty text at row 0 gives {0, 8}. An edit at row 3 of a two-value column gives {7, 8, 0, -25}. Each of those zeros is a value nobody entered, and the table can't tell it apart from a measured 0.

The fix is to store a missing value in those places. Missing probably comes from the foundation header as a NaN-like marker, so vectors that hold it no longer compare equal with plain equality. So I compare through kv::test::ValuesText instead. It prints a column as space-separated numbers with "-" for an empty cell. The other suites switch to it too: the import test uses it "so that empty cells compare equal". I add a Cells(k) helper to the fixture. The parameter structs TPasteCase and TEditCase change from vectors to strings in that form. The old Values(k) stays for the tests whose columns hold only numbers.

Each behaviour gets pinned in the tests. Rows skipped above a paste become "- - -". An empty line between CR and CR LF is a row of empty cells, and so are leading empty lines. Then there are the field cases. In "1\t\t3\n\t5\t" the empty field between two tabs is an empty cell, and so is a trailing one, giving "1 -", "- 5" and "3 -". In "1\t \t3 4\n" a field of blanks only is empty too, and inside a field blanks still separate, so column C gets just 3. For EndCellEdit, "" at row 0 now empties the cell ("- 8"). "" at row 5, past the end, changes nothing and still counts as taken. "-2.5E1" at row 3 leaves row 2 empty. "1e" and "nan" are still refused.

Copy, cut and paste need one test that follows a gap through all three. A block with an empty cell in the middle copies as "1\t4\n\t5\n3\t6", so the empty cell is an empty field. Copying that single cell alone gives "". Cutting with EmptyRanges leaves the cells empty in place: nothing below moves up, nothing becomes 0, and the table is marked modified. Pasting the copied text back rebuilds "1 - 3" and "4 5 6". InsertCell deliberately still puts a 0, and the empty cell moves down with the rest to give "0 1 - 3". Insert means "make room for a value", not "leave a gap".

The table code itself has to match these tests. That means the paste parser (empty and blank-only fields, empty lines), CopyText (an empty field for a missing value), EndCellEdit (empty text stores missing, padding is missing), and a range-emptying operation for cut. Next to this file, the document file and ini-list tests move the same way. Unreadable or empty pieces of a saved column keep their rows as missing, and the unreadable ones are reported. Trailing empty cells are not written on save, so a column loads the same before and after a save.

One edge I keep explicit is PasteBeyondTheLastColumnIsIgnored. It still fills only whole numbers, so its vector comparison stays. I also check that Messages stays empty after the paste of a gap. An empty cell is not an error, so it should never produce a message.